When a file of the same name already sits in slskd's downloads folder, slskd does not overwrite it. It saves the new download as "<stem>_<ticks><extension>". Our lookup of completed downloads only accepts the exact requested name, so it misses these renamed files or returns the stale earlier copy. Re-downloads should find the newly stored file.

Right now locate_completed_file walks every file below the folder. It skips any whose filename is not exactly equal to the sought base name, then keeps the newest regular file since the request. When slskd finds the name already taken, it writes Song_<digits>.mp3 instead. That file never matches, so an earlier Song.mp3, or nothing at all, wins. I'll keep the exact match and also accept the stem, then "_", then one or more decimal digits, then the original extension. I'll split stem and extension with std::filesystem::path, since that is how slskd appears to form the name.

Edge cases. "Song_.mp3" has no digits and must be rejected, so the name has to be strictly longer than stem plus underscore plus extension. "Song_x1.mp3" must be rejected because the middle part is not all digits. Letter case still matters. An empty sought name should match nothing, so I check that explicitly up front. Names with no extension still work, because the extension is just empty.

The existing test gains those two decoys. A new test pins that a renamed file newer than the request beats an older exact-name file.